The high scores screen shows no table yet. For the question type and skill level picked on the menu, it should draw a panel with a heading naming that type and level, followed by its five saved scores and initials, one per line. Players need this to see the records they are trying to beat.

Today this file has a draw helper for the screen and do_hiscores, which loads "hiscores.layout" and a "Done" button. Nothing renders the table itself. I want a panel renderer that sits next to render_round_score in the screens header, since the round score panel is already exposed that way. It takes the question type, skill level and a layout item, and it does nothing when the layout is null. It divides the panel height into sixths: a heading line plus five entry lines. The heading starts a quarter of the large font's height below the top of the panel. Text is centred on the panel's horizontal midpoint with FONT_CENTRED. The heading is built from qtype_str and skill_level_str. Each entry is the score, left-justified in ten columns, followed by at most three characters of initials. The %.3s guards against initials that are not terminated within three bytes. The 32-byte buffer lets snprintf truncate rather than overrun.

This needs cstdio for snprintf and fonts.h for font_height, font_write and large_font. It iterates hiscores[qtype][skill], which I expect holds five entries. I should check that, and also where the screen's draw should call the new renderer. A test should pin down the heading text, the entry formatting and truncation, the line positions, and the null-layout early return.